Feeding the PNG decoder a tiny file whose ancillary chunk claims a huge length (say a tEXt chunk of well over a gigabyte, cut off after a few bytes) makes it ask for a buffer of that full declared size before it finds the input is short. Decoding should still fail cleanly, but its memory cost should stay around the existing few-megabyte chunk limit instead of growing with whatever length the file declares.

The decoder creates its read struct with png_create_read_struct. That means libpng uses its default allocator, and our limits only apply where we check sizes ourselves: the max_side check before pixel memory and max_chunk_bytes for decompressed ancillary data. libpng reserves a buffer of a chunk's declared length before reading the chunk's body, so a few bytes after IHDR can make it ask for gigabytes. Checking each chunk type separately would miss any chunk we did not think of. I would rather switch to png_create_read_struct_2 with a malloc/free pair that refuses any request above max_chunk_bytes and otherwise calls std::malloc. A refused ancillary chunk should then just be skipped, and everything else libpng allocates is probably far smaller than the limit. The header comment should be updated to say every buffer libpng requests is capped, not only decompressed contents.

The test should build a signature and an IHDR, then declare a tEXt length of 0x6A000003 and give only a few bytes of body. The existing huge-size test uses peak RSS, but that doesn't work here: an allocation that is never touched barely moves RSS. So I'll read VmPeak from /proc/self/status. That is Linux-only, which is probably fine for these tests. The test asserts that decode fails and that peak virtual size grows by less than 64 MiB.